On an X11 desktop whose panel offers only the old XEmbed system tray and no StatusNotifierWatcher, the tray icon is not remade when that panel restarts. It also does not appear when such a tray starts after the app. Today the tray host watcher checks the X11 tray only as a side effect of a D-Bus answer, so nothing notices the tray's selection changing owner. The watcher should react when an X11 tray takes the system-tray selection. If that tray is the one the icon lives in, it should report the host as replaced, so the icon comes back after a panel restart.

Right now `TrayHostWatcher` is driven only by the session bus. Three things trigger `query()`: the service watcher on the StatusNotifierWatcher name, the `StatusNotifierHostRegistered` signal, and `presentNow()`. In `answer()` I OR the SNI result with `xembedTrayPresent()`, which does a one-off xcb lookup of the `_NET_SYSTEM_TRAY_S0` selection owner. `replaced` is set only from `replaced_`, so it only ever reflects the watcher name changing hands. A pure XEmbed panel never appears on the bus. Its arrival or restart therefore never prompts a query, and it can never count as a replacement. That is the cause.

I want an X11-side watch on the tray selection that calls back when the owner changes. The xcb details move out of this file into the new watch, which probably also holds `xembedTrayPresent()` now that the header no longer declares it; that needs checking. The callback sets `xembedReplaced_` and defers `query()` through `QTimer::singleShot(0, &context_, ...)`. Deferring keeps the work off whatever X event path delivers the callback. Tying it to `context_` means it is dropped if the watcher goes away. Reusing `query()` rather than reporting straight from the callback keeps the generation check in force, so a reply overtaken by a later question is still ignored.

In `answer()` I only consult the X11 tray when there is no SNI host, matching the header comment that XEmbed counts only where no SNI host exists. Both flags are cleared on every answer that passes the generation check. `replaced` is true only when the flag matches the path that actually made `present` true. If an SNI host exists, an XEmbed owner change must not force a remake, and a watcher rename means nothing while we sit in the X11 tray. On Wayland or without X11 the watch probably does nothing, and `xembed_` must tolerate that; I should confirm that `make` handles it. Tests should pin down four cases. With no SNI host, a selection owner change reports present and replaced. With an SNI host it reports not replaced. Both flags reset after one report. A stale generation reports nothing.